The exit-code-2 checks for bad input (unreadable or missing model files, unknown names, non-numeric values, missing or unknown arguments) are scattered through the command tests. The run, check and sweep tests each carry their own copy, each written a little differently. That makes it hard to see whether every command treats bad input the same way: exit 2, nothing on stdout, a message on stderr. I want these cases gathered in one place, so each command test covers only what the command does with good input and the bad-input contract is pinned down once for all commands.

Today the RunModelCommand tests check two things at once. SetReplacesElementValuesForTheRun checks that --set replaces values, and it also checks that --set T9=1 (a table), --set L6=fast and a bare --set exit 2. ExitCodesSayWhatWentWrong checks interpreter errors (1) and the step bound (3), and it also builds a truncated file, a file whose start marker byte is overwritten with 'X', and a missing path, then loops over bad --format, --max-steps and --verbose arguments. CheckCommand's test ends with its own truncated bytes and argument loop. SweepCommand has a whole MistakesEndBeforeAnyRun test with its own list.

No single one of these is wrong. The trouble is that the contract is the same everywhere: code 2, empty out, non-empty err. Yet it is asserted unevenly. Some cases check out and err, some check only the code, and three check the message text ("Internal data error.", "cannot read model", the quoted name 'T9'). A new command would have no obvious place to add its cases. I want one table-driven test that runs each command against its bad inputs and asserts the full triple every time. Cases that check a specific message can keep that check there.

I could instead write a shared helper and call it from each existing test. But then the cases would still be spread over several files, and the comments would still list exit 2 for bad input in three places. Moving them out is simpler. I'll trim the comments to what each test still covers: --set "for the run", check's 0/1 outcomes, sweep's ordering and failing runs. ExitCodesSayWhatWentWrong's comment will point to BadInputTest for the rest.

The cases I move need care, because some depend on exact bytes. Two are the run model cut at 30 bytes and the run model with byte 23 overwritten. Another is check's 10-byte truncated header. Sweep has a case whose grid is too large, using three --vary of 3000000 each. Sweep also has a case where --vary and --set name the same value. The SweepModel and MixedModel helpers, WriteTemp and TempPath have to be reachable from the new test, so their headers need a look. Each case should keep a label in its failure message, like the current "<< args.back()", so a failure names the input.

Once they are moved, the new test should pin down exit 2, empty stdout and non-empty stderr for every case I take out. Sweep's cases should also show that no run line is printed. The remaining command tests should still pass unchanged on the good-input paths: the --set output CSV, exit 1 with its line, and exit 3 at --max-steps 1000.